The mono PPM's block loop runs its input high-passes and needle in its own hand-written per-sample loop, with one branch for two inputs and another for one input. The mono VU meter is being moved to a shared, chunked measurement path, so the PPM should move to that same path. Its readings must stay sample-for-sample identical to what it gives today, including with empty and one-sample blocks, blocks around chunk multiples, settings changed between blocks, and a rate change part way through.

Today processBlock copies *highPassL into a local, and for two inputs also *highPassR. It then filters measurable(inL[i]) and measurable(inR[i]) sample by sample and steps the needle with the scaled larger magnitude. For one input it steps with the single filtered channel. Finally it writes the filter state back. The shared code from MeasurementChunks.h can replace this: forEachChunk, and InputHighPasses, which hands back a DoublePair per sample and stores the filter state at the end. The Kestra meter is moving to it too. Sharing it keeps the filter handling, including any second-order fast path it picks, in one place.

I don't take runChunk and a levels array the way the VU does. The PPM needle takes one level per sample anyway, so I step it straight from the high-passes' callback, inside their loop. For one input I pass null for the right pointer. I am assuming the pair then reports the left value on both sides, so that jmax of the two magnitudes is just the one channel, as before. That needs a look in the helper. The scaling stays as it is: scaling keeps the order of the magnitudes, so only the larger one is scaled. store() must run after the chunks so state carries over between blocks.

The test should drive both one and two inputs through block sizes of 0, 1, 63, 64, 65, 4095 to 4097 and similar. It should change a setting before every other block and the sample rate halfway, and check each block against the reference as identical, not merely close.